The 10 ms engine period and the 20 ms buffer the client asks for are written as separate literals in several places. These include the timeline's tolerance and default packet size, the quiet margin, the PulseAudio fragment size, the packet buffer and the test scenarios. They can drift apart, so they should come from one shared definition. Other modules also need the counter-to-ticks conversion without linking the timeline.

Right now the timeline has its own kToleratedMilliseconds of 20 and kDefaultPacketMilliseconds of 10. The Pulse engine keeps a kFragmentMilliseconds of 10, the packet buffer uses its own kPacketMilliseconds, kQuietMarginTicks is a bare 2000000, and the test scenario hardcodes 480 frames and a 10 ms period. All of these describe the same two facts, the engine's period and the two-period buffer. I want them defined once, next to kTicksPerSecond in the format header, together with a kTicksPerMillisecond, so the quiet margin can be written as ten buffers in ticks. It should still come to 200 ms.

ticksFromCounter moves here as a constexpr inline function, since it only depends on kTicksPerSecond. Its split division stays as it is, so it does not overflow for large counters, and it still returns 0 for a zero or negative counter or frequency. The buffer flag constants move into the timeline header so other code can share them. Every user of the old names needs updating. Tests should pin down that the quiet margin is still 200 ms and that the default frames equal one period of kDefaultFormat.